When two radio images are compared, a difference can only be reported as raw byte offsets. Nothing ties a differing byte back to the setting that lives there, because the settings table knows how to decode and encode each field but not which bytes it occupies. Comparisons should be able to name the setting behind each differing byte, using the table as the single place that says where a field lives.

Today each SettingField in this header carries a decode and an encode function, and the codecs close over the offset and mask they use. That knowledge stays inside the lambdas, so a comparison tool cannot ask a field which bytes it covers. I want the table to remain the only place that records where a field sits. So I am giving SettingField a plain list of offset-and-mask pairs, one ImageBits struct per byte, that the codecs fill in next to their decode and encode. Keeping it as data rather than another callback means a comparison can walk it cheaply. A single offset is not enough: the radio name spans several whole bytes, and the codecs for battery save, voice and display mode cover only part of a byte. Hence a vector of offset and mask pairs, with cstddef and cstdint included for the types.

Fields outside the settings block also need explicit places, for example the manual frequency byte in the identification. That is why Layout is taking the FM entry offset and bitmap helpers out of the helper files. A comparison will probably label bytes with PlainLabel, so I am adding an overload that takes a bare label string. A test should check that every field with a codec has a non-empty place, and that place matches the bytes its encode actually changes.